The scan tests have grown into long tables where many rows exercise the same path and expect the same code. Range-allocation refusals, the match comparisons, and the page scans each have rows that only restate a behaviour another row already covers. The result is slow to read, and it is hard to tell which rows matter. I want each table cut down to the cases that pin a distinct behaviour, with the distinctive ones still there: the error-code mapping, NaN, tiny differences, constants against several cells, and page-dimension bounds. The helper that builds the page argument should also say what it builds.

Today RangeAllocRefusals has several rows that all end in 10004 through what is probably the same validation of the rules matrix. These are a kind of 7, a kind of -1, a kind of 1.5, three columns, no rows, a plain number vector instead of a matrix, a character matrix, and a call with only two items. The kind checks are likely one range-and-wholeness test, so the row with 7 is enough to stand for them. I keep three columns, no rows and the character matrix because they reach the shape and type checks rather than the value check. I also keep the constant-target row (10015) and the two-cell source row (10001), since each has its own code.

MatchComparesRelativeToTheFirstOperand has a similar spread. Matching an item with itself, with its literal values, and bits with bits all expect 1, and they add little beyond "every cell against a constant" and "two empty operands". Comparing 1e-20 with 0 expects the same 0 as 0 against 1e-20, so the mirror row pins no asymmetry. The three-item row is an argument-count refusal and probably belongs with other argument checks. The rows I keep are the ones that show the comparison's character: the reordered selection, the 1e-7 difference, 0 against 1e-20, NaN never matching, a constant against two cells giving 10001, empty operands, and an unknown name giving 10010.

For the page scans I keep one row for each distinct outcome. These are a sparse page pick, an infinity not counting as nonzero, a repeated page, a page dimension past the rank, an empty id list on the page dimension, and a wrong-length second argument. For FindFirstNonZeroPage I keep the basic find, the selection-order row, the four-number row and the row with a number that is not whole. The negative page dimension and the whole-item, flat-buffer and constant operands all give 10015. So do the past-rank and empty-id rows. Whether they go through different branches in the engine still needs a look before I drop them. If one of them guards a separate branch, it should stay. The "none: zeros" row also goes, which means no remaining FindFirstNonZeroPage row checks the all-zero answer of {0, 0, 0}. I need to confirm that this answer is covered somewhere else or accept the gap knowingly. The lambda named spec builds the {0, 0, p} argument that selects the page dimension, and I rename it pages so each row reads as what it passes.

The alternative the code invites is to keep every row and fold them into finer parameterised suites. That keeps the redundancy and only moves it around. Deleting rows is the point, but the rows with unusual values, like NaN, 1e-20 and infinity, are exactly the ones that must stay.

This goes with helper changes elsewhere. The operand builders whole, through, numberBuffer, bitBuffer, numberConstant and bitConstant become inline in the header. idVector is folded into selection. The put overload for Numbers becomes inline, and the get overload taking a selection goes away. This file still calls numberVector, ints, through, whole and the buffer builders, so it should be unaffected. Still, I should check that nothing here depended on idVector or on get with dims.

After trimming, the tables should still pin the refusal codes 10004, 10015, 10001 and 10010, along with the exact answers of the remaining rows. In particular they should pin {1, 0} and {0, 0} for the flag scans, and {2, 7, 2} and {3, 5, 2} for the first-nonzero finds.